Choosing a line feed as the end-of-line character for code rows currently takes a separate "saut de ligne" checkbox beside the end-of-line field. While it is ticked, the field is greyed out, so the same setting lives in two controls. The line feed should be chosen the way any other end-of-line character is, by typing \n into the field, which then shows \n. Saved settings and the value sent to the run must keep working as before.

Right now setupUi builds checkBoxSautDeLigne next to lineEditFinLigne and connects its toggled signal to setDisabled on the field, because a typed character is pointless while a line feed ends the bands. retranslateUi gives that checkbox its label and a tooltip explaining both modes. Elsewhere the stored value is picked by checking the box first and using "\n" if it is ticked, otherwise the field text. So the one choice of end-of-line character is split across two widgets. Loading a preset has to set both, and the tests check enabled state as well as text. I am dropping the checkbox and its member and letting the field carry everything. A typed "\n" stands for the line feed, and the conversion goes through a helper, endOfLineFromTyped, used where the field's text is read into the stored value. Loading a stored line feed has to show "\\n" in the field, and the run has to get '\n' as endOfLineCharacter. The old tooltip content moves to lineEditFinLigne. It says that an empty field means a space, that a printable character needs a frame W to 2W modules wide, and that \n gives a line feed that LibreOffice keeps, so any frame wide enough works.

I have to watch the edge cases. An empty field still means a space. A single "/" or " " must round-trip unchanged. Saving "\\n" must store a real line feed, escaped in the file. Tests should pin down each of these, and that switching presets back from a line feed restores the plain characters.